When a picture file such as a background, status icon or keyed sprite is missing or broken, the game quietly shows nothing. There is no hint why. The player should be told what is missing, just as for absent sound or fonts, so a gap on screen is not a mystery.

Today LoadSharedPictures calls Texture::Load directly for each background. LoadKeyed does the same for pictures that get a colour key, and only applies the key when Load returns true. A failure just leaves the texture empty and is never reported. Sound, music and font loading are gaining reports through ReportMissing, and the title screen is starting to list MissingNotices. So pictures need to feed the same channel. I don't want to repeat the report call at every load site, so I'll route these loads through a shared LoadGamePicture helper from engine/notice/PictureFiles.h. That helper presumably loads the file and reports it when that fails.

The control flow stays as it is: colour keying still happens only after a successful load, and a failed background is still skipped. The remaining loops, starting with the status icons, still need the same treatment; the content picture loaders already go through LoadGamePicture. A test should make a shared picture fail to load and check that a notice appears. It should also check that keyed pictures whose load succeeds still get their colour key.